Every frame, drawing a scene image makes a fresh premultiplied copy of all its pixels and wraps it in a new Cairo surface. Scenes that show the same picture frame after frame pay that cost again each time. Also, an image whose row stride differs from Cairo's preferred stride for its width is skipped entirely, so it never appears. I want each image converted once and reused for as long as the image is alive, released once no scene holds it, and drawn correctly whatever its row stride.

Right now the image branch of `Painter` first rejects images that are too large. It then asks `cairo_format_stride_for_width` for the ARGB32 stride and gives up quietly if that does not equal `image->stride()`. Otherwise it copies all the pixels into a `std::vector`, premultiplies each colour channel by alpha, and calls `cairo_image_surface_create_for_data` on that buffer. It paints the result scaled to fit and centred in the rect, then destroys the surface. The whole conversion runs on every frame for every image, and a padded image is never shown.

The renderer already keeps an `IconCache`, passed to `Painter` as `icons_`, so SVG documents are parsed once. Converted images belong there too. I'll key a map by the `SceneImage` address. Next to each converted surface I'll store a `std::weak_ptr` to the image. The address alone is not enough, because a freed image and a new one can share an address. On lookup, the entry counts as a hit only if `weak_ptr::lock()` returns the same image I was asked for. A stale entry just gets overwritten. The weak pointer also keeps the cache from extending the image's lifetime. In `Render`, just before painting, I'll drop every entry whose image has expired, so a surface is let go at the first frame after no scene holds its image.

This time the surface comes from `cairo_image_surface_create` and Cairo owns the buffer, so the stride equality check is no longer needed. I'll copy row by row: read each source row at `y * image->stride()` and write it at `y * cairo_stride`, covering `width * 4` bytes. Premultiplication stays exactly as it is, `c * alpha / 255` on the three colour bytes, with alpha copied through. Around the writes I'll call `cairo_surface_flush` before and `cairo_surface_mark_dirty` after, as Cairo expects for direct data access. The surface is held in a `shared_ptr` with `cairo_surface_destroy` as its deleter. If surface creation fails, the lookup returns null, nothing is cached, and the painter skips the image as before. A failing image is therefore retried on later frames, which is acceptable. The size guard against `kLargestSurface` stays in front of the lookup, so oversized images never reach the cache.

This relies on a `SceneImage`'s pixels never changing after construction. If some path mutates pixels in place, the cache would keep drawing old content. I need to confirm the pixel API is read-only. I also need to check that the painter receives images as `std::shared_ptr<const SceneImage>`, since the lookup takes one. The scaling, translation, `CAIRO_FILTER_GOOD` and paint steps stay as they are. They simply use the cached surface, and the painter no longer destroys it.

The header comment on `IconCache` should be updated to say it now caches converted images as well as parsed icons.

Tests should cover several things. Rendering a scene twice with the same image should produce identical output. An image whose row stride is wider than `width * 4` should now render, where before it did not. A half-transparent pixel should come out premultiplied as before. One case should drop an image and then render a different image that may reuse the same address, and check that the new pixels appear. Finally, after the last owner releases an image and another frame renders, the cached entry should be gone. That last check probably needs a small way to inspect the cache's size.